The Windows build of the program has no proper link cursor. The Linux build already uses its own cursor art with a defined hot spot. On Windows we want that same art and the same hot spot, shipped as a .cur file that can be rebuilt from the art with the existing icon tool and regeneration script. The checked-in cursor file must also be tested against the art and the program's hot-spot constant. If someone edits the art and forgets to regenerate, the build should fail and tell them which script to run.

The icon tool can currently write PNGs and .ico files. Its test decodes a .ico the way Windows reads it, independently of the writer: the header, then the directory, then each entry as either a PNG stream or a 32-bit DIB. The decoder, decodeIco, rejects any file whose type field at offset 2 is not 1. A cursor file has the same layout with two differences. Its type is 2, and each directory entry holds the hot spot in the four bytes where an icon keeps its planes and bit count. I could write a separate cursor decoder, but that would repeat all the entry parsing. Instead I'll give decodeIco an expected-type parameter that defaults to 1, so every existing call behaves as before. The same reasoning applies to the writer: encodeCur can reuse encodeIco for a single image, then overwrite the type and the hot-spot bytes. The tool gets a cur mode that takes the output file, the hot spot's X and Y, and exactly one art file.

The new test, curIsTheLinkCursorArt, opens the checked-in cursor. Its path comes from ACPOWER_CUR_FILE, and the art's path from ACPOWER_CURSOR_ART, so the build will need to define both. The test decodes the file with type 2 and expects exactly one entry. It reads the hot spot from bytes 6+4 and 6+6 and compares it with acpower::LinkCursorHotSpot from resources/program_art.h, which is the same constant the Linux cursor should use. Finally it checks that the image is 32×32 and that no pixel differs from the art converted to ARGB32.

If any pixel differs, the failure message names resources/windows/link-cursor.cur and scripts/regenerate-icon.sh. That script probably needs a cur step added, and the Windows resource file still has to be checked to confirm it actually uses the generated cursor.